The export benchmarks measure only the writing of ready, unpaid orders to the web file. The real export also reads, beside the file, the orders that keep a status page: those not paid, plus those paid in the last 30 days, that have a status token. The bare SQLite and Postgres baselines skip that read, so they are not doing the same work as the export they are compared with. The baselines should also perform that status-page read, so the comparison against the application's export stays fair and meaningful.

Today the bare SQLite and Postgres export benchmarks, Sqlite_ExportAll_Bare and Postgres_ExportAll_Bare, each run kReadyOrders, write seven columns per row to a file, and close the file. The header comment promises that the bare engines do "the same reads", but the export also reads the orders whose status pages it keeps. The baselines leave that read out, so they understate the bare cost, and the store-level export probably looks slower than it is. I also need to bring the comment at the top of the namespace in line with the new scope.

I plan to add one query constant that both engines share. It selects StatusToken, porState, ready, payed, PorDate, EndDate, readyDate and sumAll from porychka where idPor is in a union of four selections, filtered to non-null StatusToken and ordered by idPor. The four selections are: not ready and not paid, ready and not paid, payDate null, and payDate >= $1. I am keeping the union shape, not collapsing it to one where clause, because the aim is to issue the same read the export issues. A hand-optimized form would measure a different query. $1 works as a positional placeholder in SQLite too, so one string serves both engines.

The cutoff is today minus 30 days as an ISO date. A small helper, statusPagesSince(), computes it inside each iteration. That is slightly wasteful, but it matches what the export does and costs almost nothing. In SQLite I bind the cutoff with SQLITE_TRANSIENT. The std::string outlives the step loop anyway, but transient is harmless. In Postgres I pass it as a text parameter through PQexecParams. The ISO comparison is correct only if payDate is stored as ISO text in SQLite and as a date in Postgres; I should confirm that against the schema. The rows are consumed through benchmark::DoNotOptimize on the first column so the fetch isn't skipped. I am not checking for errors, which is consistent with the existing bare code.

The store-side export benchmark probably needs no change if the export already performs this read, but that is worth a look. To verify, I would check on the reference data set that both engines return the same number of rows for the status-page query. I would also confirm that the prepare or exec succeeds, since a failure would silently make the loop empty and the timing flattering.